When the program's title is long, such as a bracketed module name, the designer's name and the multilingual suffix together, the about box cuts the name at the left, so the user cannot read which program they are looking at. The language choice offered from the main window has a related problem: once the form is scaled for a taller screen, its radio buttons can sit at or past the edge of their group. Every text in both dialogs should show whole and inside its box, in Italian and in English. A test should hold both dialogs to this.

Today ShowAboutBox makes the form, gives lbAppName a bold 10-point font and shows it modally. The label keeps the width the form designer gave it and has no word wrap. A title like "[Order and stock] " followed by DesignerTitle and VtCommonMessages::STR_MULTILINGUA() needs more width than that once the font is bold, and the label drops what does not fit. Nothing afterwards checks the title against the space it has.

There are other ways to fit the text. A smaller font would undo the emphasis the box sets on purpose. Eliding would still hide part of the name. A wider box could run off a small screen. The better fix is to let the label wrap only when its text is wider than the label, using horizontalAdvance against width. Then I grow the label to its heightForWidth, move every direct child that starts below it down by the same amount, and make the fixed size of the form taller to match. When the title already fits, nothing moves. If wrapping gains no height, I return early.

The language choice goes through RunSelectOption: the language names are joined by newlines and shown as radio buttons in the dialog's gb group. The form's resizing scales its widgets for a taller screen, but the window system gives the window its new size later, and the group keeps the size it was scaled to. So whether the buttons fit has to be judged against the group's own contentsRect, not the window. Where that fit comes from still needs a look in the select-option form and in ScaleBy. The test states the outcome I want either way.

Both languages matter because the texts and their widths differ. The test therefore loops over mlItalian and mlEnglish. It sets the language and the application title each time, and it runs each dialog through test::WhenModal so the modal loop is closed from inside. test::Override puts the current language back afterwards, and a qScopeGuard puts back the previous ApplicationTitle, so later tests in the same process see the state they expect. Screenshots of the English run are saved under names with an "_english" suffix so the two runs can be compared by eye.

For the about box, the test measures the text with the label's font metrics and boundingRect. It uses the label's current width and passes Qt::TextWordWrap only if the label wraps. It checks that the needed width and height are no larger than the label's. It also checks that the label's bottom stays above lbVersion and that the bbOK button still ends inside the box, so growing the title cannot push the button out.

For the language choice, the test calls ScaleBy(dialog, 4, 3), a third taller, as the resizing would. It then requires that each radio button's geometry, with 4 pixels added above and below, lies within the group's contentsRect. It reports the button's text and the two bottoms when it fails. The test also needs the headers for the about and select-option forms, the two message units, the controls and WidgetScale, plus QRadioButton and QScopeGuard.